The UI classes and headers still use legacy names that say nothing about what they are. TMainform lives in umain.h, TCallersForm in uCallers.h, and there are Uwebupdate.h, uFirmwareFiles.h, uMonitor.h and similar. Anyone reading the tests or the UI code has to learn a private dictionary before they can follow it. The main window and the receiver's transmitter-list editor should carry plain, descriptive names, and so should their headers and the accessor that returns the editor. The behaviour must stay exactly the same, and every test must still build and pass under the new names.

The fault-matrix test builds a TMainform from a MainformSetup, which holds the config path, the working directory, the dialog sink and a QtComPort pointed at the simulator. It then reaches the list editor through callersForm(), which returns a TCallersForm&. In the WriteList and WriteBadList cells it checks that the editor's Changed flag is still set after a failed or refused write. None of this logic is wrong. The only problem is that the names are cryptic, so in this file the work is purely textual: switch the includes to the new headers for the main window and the receiver list window, and rename the type, the setup struct and the accessor wherever they appear.

A thin alias or a forwarding header would let the old names linger, so I'd rather rename properly. That means the same change has to reach every caller together. The receiver-list window test, the screenshot harness, the window-text translation test and the main window's own source all construct the window or call callersForm(). The other UI headers the harnesses include (web update, firmware files, firmware info, flashing, monitor, transfer) are renamed in the same pass so the include lists read consistently. The members the tests touch, such as Changed, CallerGrid and StartupTimer, keep their names. The ProgramWindows accessors like formWebupdate() probably stay as they are for now, though that still needs a look.

I don't need a new test. The existing fault matrix already pins down the behaviour: Changed stays true when a list write fails or is refused, the simulator receives nothing after a bad list, and its records are unchanged. If those still pass under the new names, the rename changed nothing.